Some reader exchanges still need their timing and reply checks tightened. After the fifth settings block goes out over USB, the RQ-4720 needs about a second before its acknowledgement can be read. A firmware version reply that answers a different command should be reported as an error, not shown as a version. On RS232, reads, writes and resets should accept a reply that arrives within a second of the request and treat anything later as a failure. Every operation should still close its link and leave the link status clean. Without this, the results depend on timing and are hard to trust.

The simulator tests already cover the main USB paths: a write followed by a read brings the settings back, a wrong acknowledgement byte is an error, and version replies are printed between empty lines. They do not pin down when the acknowledgement is read relative to the last block. They do not check that a version reply belongs to the version command. They also do not say where the serial reply deadline lies. Those are the points where a reader that is a little slow, or that answers the wrong command, would give a misleading result.

Two things matter most. The reader probably needs time to store the block before it can acknowledge it, so reading straight after the fifth block risks missing the acknowledgement. On serial, the operation has to measure its deadline from the request, and a reply that comes in past it must not be counted as success. I want to assert these against the simulated reader with its clock, because the scripted reader has no sense of time.

For the USB write, I compare the timestamp of the last sent report with the start of the last HID read and require a gap of at least 1s. I also require that the read asks for exactly one report, which rules out reading early and polling until something arrives. For the version, I set onlyCommand to 0x01 and use a wrongByte change on the command byte, so the reply looks as if it answers another command. The expected log ends with the version error line, ReplyText stays empty, and the operation must still end cleanly. For serial, a single table-driven test covers read (0x1C), write (0x1D) and reset (0x21). Each case runs with 900ms and then 1100ms of extra latency and expects the OK line or the matching error line.

I bracket the one-second limit with 900ms and 1100ms rather than trying to hit it exactly, so the tests do not depend on how the boundary itself is treated. After each run I advance the clock by 2s, so a late reply is over before the next request and cannot leak into it. I also assert exactly five log lines, the four search lines plus the outcome, so a late reply cannot add a stray line. The latency is printed in the failure message so that a broken case is easy to spot.

The version and serial tests rely on expectEndedCleanly. That means the link has to be closed and LinkStatus left empty on every path, including when an exception leaves an operation, and the new link guard is meant to provide that. The scripted tests also need to check ordering through the trace. Over USB, every block number should be repainted before the next send and before the acknowledgement is read. Over serial, the outcome line should be shown before the port closes.